Several source files, this test file among them, do not match the project's formatting style. Two arrays are packed several entries to a line: the case table in AnswerWithoutUsableContentLengthCannotBeOpened and the odd host names in OddPatchHostNamesFailCleanlyAndWriteNothingElsewhere. This trips the formatter check and makes later edits harder to review. The files should be brought in line with the formatter, and test behaviour must not change.

The case table in AnswerWithoutUsableContentLengthCannotBeOpened holds two entries per line on its first two lines: NoContentLength with ZeroContentLength, and "abc" with "-10". The hosts array in OddPatchHostNamesFailCleanlyAndWriteNothingElsewhere runs over two long lines. Both layouts are probably hand-made and are not what the formatter produces. It is a layout-only fix. I could wrap these by hand, but it is better to run the formatter across the affected files. The same drift shows up elsewhere: the aligned comments on HttpFault, if/return statements split over two lines in the app startup code, and long RunShell calls in the command tests. Running the tool fixes all of these consistently and keeps the check passing.

The formatter will split the case table to one entry per line and lay the hosts out in two aligned columns. That second layout looks odd, but it is the tool's choice, so I accept it rather than fight it. The risk is changing content by accident. The escaped strings "\xff\xfe" and "host\r\nX-Injected: 1", the empty string, and the dead + "..." expressions must come through unchanged, and so must their order. No new test is needed. The existing tests should simply pass as before, and the formatter check should report nothing.